Today the SQL Server session can only send sp_executesql parameters as NVARCHAR text. Callers who have integers, bits, floats, binary or decimals have to format them as strings and hope the server converts them correctly. The session should accept typed parameters and send each one with its real type and a matching declaration. NULLs must work, and decimals must be brought to the declared scale rather than misread. Separately, the engine cancels a running statement from its own task, which may run on another thread. Over TLS, that cancel has to stop the statement and leave the session usable.

Right now execute_sql takes a vector of optional strings, and every parameter goes out as NVARCHAR under @P1, @P2 and so on. The header is gaining a second overload that takes TdsParameter values. There are factories for nvarchar, int32, int64, bit, float64, varbinary and decimal, and each carries its type info, its value (monostate meaning NULL) and its declaration text. The session tests need to prove that these values reach the server as typed RPC parameters. The declaration list sent in the second sp_executesql argument also has to match them.

For the typed test, I run one execute_sql call against the fake server and read back what it recorded in rpc_params. I expect twelve entries: the statement text, the declaration list, then ten parameters. Each parameter's name, wire type code and rendered value must match, with kIntN for int and bigint, kBitN, kBigVarBinary, kDecimalN, kFltN and kNVarChar. I include an int32 NULL to pin that a NULL keeps its type but has no value. I include a UTF-8 string with accented letters so the nvarchar path is checked too.

Decimals need the most care, because the wire carries only the digits. A value of 5.1 sent as decimal(10,3) has to be scaled up and arrive as 5.100. A negative value with four fractional digits, requested as decimal(10,2), keeps its own scale. Otherwise it would be read as a number far too large, so its declaration must become decimal(10,4) and it should arrive as -1.2345. Putting both cases next to a plain 12.34 in the same call pins the declaration string and the values together.

The second need is cancellation from a different thread. The existing row-limit test only sends an attention from inside the reader's own flow. The engine, however, fires the cancel from its own task. With TLS the stream is probably not safe to touch from two threads at once, so an attention write racing with the reader's read could corrupt the stream or lose the acknowledgement. The session likely has to serialise its stream operations, perhaps on a strand. That is a change in the session code, and the test has to be built to expose the race.

So the test runs a plain io_context on four threads instead of the single-threaded helper. It opens the session directly with a deadline, uses an endless reply, and posts the attention from the first on_row callback into the io_context. That call is co_spawned and detached, so it runs outside the reader's handler and possibly on another thread. I repeat this for twenty rounds. After each cancelled batch I run a SELECT 1 to show the session still answers. The counters are atomic because the callbacks can land on any thread. At the end I expect twenty cancelled batches, twenty answered follow-ups and twenty attentions seen by the server.

This file also gains includes for atomic, thread and the asio headers for co_spawn, detached, io_context and post. I am renaming the local tls_script helper to session_tls_script, probably so it does not collide with a helper of the same name elsewhere in the test build. Every use in the encryption, trust, login and row-limit tests has to follow the rename.